The command-line generator looks up the chosen format by its code across the whole loaded format catalogue, and it needs that catalogue handed in to do so. It should instead build the command from the format the row already has selected. The catalogue lookup by code should happen only for videos read from an export file, which name their format by code alone.

Today TCommandLineGenerator keeps a reference to the TInterfaceFormatList catalogue. FindFormat walks every entry's AvailableFormats and takes the first format whose FormatCode equals FParams.FormatCode. So the generator redoes, by code alone, a choice the video already holds. It also has to hold onto the catalogue for as long as a command is being built. I want the parameters to carry the chosen TFormat pointer (Params.Format) and the generator simply to take it. A null format fails with the "(2)" message. The "(1)" invalid-file-type message now takes its code from the selected format.

I will drop FindFormat, the FCatalogue member, the constructor argument and the VideoInfo include from the header, but keep the "FindFormat" log line so the log reads as before. The code lookup moves to a free helper, used only for export-file videos and by the tests. A lookup miss there reports "(2)" with the code. Every caller and every test that built the generator with a catalogue must change, probably by resolving the code through the helper first. Tests should pin down that the chosen format reaches the engine's "-f" values and that a missing format fails with the "(2)" message.